Case-insensitive "find next" over the record list turns every searched cell into a full QString before comparing, while the case-sensitive search compares the stored text directly. Case-insensitive search should avoid that per-cell conversion and still find exactly the rows a QString comparison would.

Today findNextRow goes through a local helper, holds. For a case-sensitive search it calls record.text(column).contains(text), which works on the stored one-byte or wide value directly. For a case-insensitive search it uses record[column], which probably builds a QString for each cell of each row it scans. I want both paths to go through RecordText, so RecordText::contains takes a Qt::CaseSensitivity, defaulting to case-sensitive so existing callers such as LocateContaining keep their behaviour. With that in place the helper goes away and the loop makes a single call.

The difficult part is inside RecordText. Qt folds case for Latin-1 text only within Latin-1. QString uses Unicode folding, where a few characters outside Latin-1 fold onto Latin-1 ones: "Ÿ" onto "ÿ", and "Μ" and "µ" both onto "μ". So when a search text contains such a character, a one-byte value has to be compared as a QString. When the search text contains a character that no Latin-1 character folds with, the value cannot match, so the answer is false right away. Tests should check case-insensitive matches for "Ÿ" against "ÿ" and for "Μ" against "µ", and confirm the result is the same as QString's.